The deflate decoder records more about each block than anything reads. Every block keeps a final flag, the count of output bytes it produced, and full copies of its literal/length, distance and code-length code lengths. The code builder also computes whether a code is complete. The decoder is used for token and bit-size analysis, and these extra fields make every decoded block heavier, since dynamic blocks copy three length tables. They also suggest a contract the code doesn't keep. Please trim the per-block record to what is actually used, with no change in decoding behaviour.

Today DecodeDeflate fills a DecodedBlock for each block it reads. The block holds its type, stored length, first token index, token count and bit length. It also holds a `final` flag, `inputBytes` (worked out from a snapshot of `out.bytes.size()` taken at the start of the block), and three `std::vector<int>` members: `literalLengths`, `distanceLengths` and `lengthCodeLengths`. For dynamic blocks the code-length lengths are read straight into `block.lengthCodeLengths`. The combined length array is split into the other two members, and those members are then passed to `detail::Code::Build`. Separately, `Code::Build` sets a `complete` member when the Kraft sum `left` lands exactly on zero.

I expect nothing consumes `final`, `inputBytes`, the three length vectors, or `Code::complete`. Before deleting them I still need to search the project, including tests and any tools that print block details, to confirm that. If something does read them, that caller has to change too, or this narrowing isn't right. The `inputBytes` name is also misleading, because it counts output bytes. That is one more reason not to keep it.

Deleting the members is not enough for the dynamic path, because those vectors currently double as working storage. So I'll decode into locals. A 19-entry `codeLengths` vector takes the kOrder-indexed three-bit reads. `literalLengths` and `distanceLengths` become const vectors built from the `hlit` split of `lengths`. `Build` receives the same contents as before, so the "over-subscribed code-length code" and "over-subscribed code" failures behave exactly as they do now. The alternative is to keep the fields and just stop filling them, but that leaves empty vectors that look meaningful. Removing `complete` is just as simple: `Build` still returns false when `left` goes negative, and still returns true for incomplete codes, as it does today.

Edge cases are few. Stored and fixed blocks never touched the length vectors. The loop's local `final` still drives termination, only the copy into the block goes away. `startBytes` exists only to feed `inputBytes`, so it goes too. `startBit` and `bitLength` stay. Since DecodedBlock is aggregate-initialised with `{}`, designated or positional initialisers elsewhere could break once the member order shifts, and that needs a check.

Tests should pin down that decoding output is unchanged. For stored, fixed and dynamic streams, the tokens, bytes, per-block `type`, `storedLength`, `firstToken`, `tokenCount` and `bitLength` should match what they are now. Malformed dynamic headers should still fail with the same over-subscribed messages, and an incomplete but valid code should still decode.